In the system settings window, the basic tab offers no way to change which database the program is connected to while it runs. To point at another database, someone has to edit the data link file by hand and restart the program. What's wanted is a way to open the data link editor from that tab. When the edit is saved, the running program should move to the new database at once. If the new database can't be opened, the program should keep its current connection, the file should go back to how it was, and the user should be told why.

Today `TSysSetFrm::buildBasicTab` places the "保存" button (BitBtn2) at the bottom and wires up BitBtn6, BitBtn3 and BitBtn2. Nothing on that tab touches the data link. The editor exists as `DataLinkDialog` and is already included by the data module. The data module opens `CommDBConn` once at startup, and this form has no path to reconnect it. So a user who wants another database has to leave the program.

I'll put a "数据库连接…" button at the bottom left of the basic tab, at the same height and width as the save button, and wire it through `RunHandler` the way BitBtn2 is. The handler does three things. It asks the data module for the file path. It reads the current bytes and remembers whether the file existed at all. Then it runs `DataLinkDialog::editFile`. A cancel returns without doing anything. Reading the old contents here, before the editor writes, is the only moment they are still available, so the snapshot has to be taken in the form.

The reconnect logic belongs in the data module, as `ApplyDataLinkFile`, not in this form. The form only maps its three outcomes to messages. `Unchanged` shows nothing. `Reconnected` shows "已连接到新的数据库。" as information. `Refused` shows an error that begins "无法连接新的数据库，程序继续使用原来的数据库连接，数据链接文件保持原样：" followed by the reason. One alternative would be to close `CommDBConn` and reopen it straight from the form. I'm not doing that because a bad file would leave the program with no database. Probing on a separate connection first, and restoring the file on refusal, keeps the program's state and the file consistent.

Edge cases:
- The file didn't exist before the edit: restoring it means removing it.
- The restore itself fails: the message needs to say so.
- The edit names the database already open: the result is Unchanged, so no message appears.

The header also needs the new slot and the `btnDataLink` member. A test should drive the window with a scripted dialog. It should check that the editor shows the current file name. Then it should type a second database, and confirm both the success message and that queries now read rows from that database. Finally it should type a missing file and confirm the error message, that the data still comes from the second database, and that the data link file still names it.